Writing a text value to the registry and turning a stored value into a variant are each repeated by hand in several places. The program launcher, the benchmark and class registration all assemble a text value themselves. The "working directories" key path is spelled out in more than one file. The server carries its own value-to-variant switch. I want a single shared way to do each, with the key path defined once and tests to pin the behaviour.

Today, `main`, `ServerOn` in the benchmark and the `SetText` helper in the class registration code each build a `RegValue`, set its type to `RegSz`, fill in the text and call `RegSetValue`. The key path "Software\\Ambrevo\\working directories" is a literal in `main` and in the benchmark, and a file-local constant in the server. `FeedSpeedClass::GetRegistrySetting` switches on the value type. It returns text for `RegSz` and a number cast to `std::int32_t` for `RegDword`, and an empty string for anything else. I will move a text-writing call and the key constant into the registry header, drop the local `SetText` and the server's copy of the constant, and turn the switch into a shared conversion in the registry code.

The conversion returns an optional instead of folding the fallback in. Only the server wants the empty string, and it can keep that with `value_or`. The header then has to include the Variant header. The test should pin several things: the text round-trips exactly, spaces included, with type `RegSz`, and its variant is that text. A number 7 becomes a Long 7. 0xFFFFFFFF reads as Long -1, as the cast implies. A default `RegValue` gives nothing, on the assumption that its default type is neither text nor number.